Every time a binding releases an object reference, the shutdown check runs inline in the common path. That check exists only for the rare case where the interpreter is ending. Releasing references is hot, so the normal path should stay as lean as possible. Shutdown behaviour must not change.

Right now drop_reference loads interpreter_ending with relaxed ordering. If it is set and the calling thread does not hold the GIL per PyGILState_Check, it returns without decrementing. Otherwise it does Py_DECREF. Because the function is inline, every caller gets both the flag test and the PyGILState_Check branch compiled in, even though the flag is almost never true. I want the hot path to be one relaxed load plus Py_DECREF. So I will mark the flag test [[unlikely]] and move the shutdown handling into a separate helper marked gnu::cold and gnu::noinline. The helper decrements only when PyGILState_Check says the thread holds the GIL.

The semantics stay the same. While ending, a thread with the GIL still drops the reference, and a thread without it leaves the reference alone. Outside shutdown, Py_DECREF runs exactly as it does today. A test should check that references drop normally when the flag is clear. It should also check that, with the flag set, a thread without the GIL leaves the refcount untouched.